The bank ledger source no longer matches the project's formatting style after the recent work to use the business's currency minor unit. The business_minor_unit.h include is out of alphabetical order, the running-balance calculation in postBankTransaction runs past the line width, and the transaction-history call is wrapped differently from the style used elsewhere. I'd like the file brought back in line with the formatter. Posting behaviour must not change. This keeps the minor-unit changes that are landing in the bank account and purchase code easy to review.

In postBankTransaction, the new balance comes from fromMinor, applied to the stored balance plus or minus the amount in minor units. It is checked with withinMoneyBound and refused with amountTooLargeError when out of bound. The code then writes a Bank transaction history entry with the amount, type, account id and balance. This all works. The problem is layout. The include block is sorted except for business_minor_unit.h, which sits after core/i18n/catalog.h rather than right after the file's own header. The ternary passed to fromMinor sits on one long line, which is probably past the column limit. The writeTransactionHistory call uses a hanging layout that the formatter would probably rewrap.

I want a formatting-only pass over this file, not a rewrite of the logic. The bank account code and the purchase order code are taking on the minor unit in the same round of work, with businessMinorUnit, toMinor/fromMinor and bound checks on prices, discounts and the initial payment. Leaving this file unformatted would mix whitespace noise into later reviews of that logic. Hand-tweaking the layout differently from the formatter would just be undone the next time it runs, so I take its output as is. That means moving the include into sorted position, breaking the balance assignment after the equals sign, and re-indenting the history call under its opening parenthesis.

Moving the include is harmless as long as each header is self-contained, which it probably is since the file's own header still comes first. Nothing about rounding, the bound check, the insufficient-balance path or the history payload changes. So no new test belongs to this file. The existing money-unit tests, including the new over-bound purchase cases and the OMR and JPY cheque rounding rows, should keep passing unchanged. That confirms the reflow altered nothing.